Statistics families can only mark value columns as blank from one index onward, so every column after a cut-off shows nothing. Families need to decide column by column whether a value shows its statistic, so that text or lone-value columns can appear anywhere in a row, not just at the end.

Right now WriteRow works out a single blankFrom index. It uses the family's FirstBlankValueSlot when that is zero or more, and otherwise the block count. Each value slot below that index gets the statistic cell, and every slot from there on gets an empty string. That works only when all the non-statistic columns sit at the end. Families such as the Nerith bending one (cut-off 6) and the creep tension one (cut-off 14) happen to fit that today, but the rule cannot express a blank in the middle.

I am replacing the integer with an optional per-index predicate, ShowsStatistics, on StatisticsFamily. WriteRow leaves a slot blank only when a family exists, the predicate is set, and it returns false for that index. Otherwise it writes the cell. This means a null family or a null predicate renders every slot, which matches the old default of count. The two existing families move to predicates that keep their current cut-offs. Any other family that sets FirstBlankValueSlot probably needs the same conversion. A test should confirm that a non-contiguous predicate blanks exactly the slots it rejects, and that a null predicate fills every slot.